Compressing a spectrum-image stream's chunks can happen two ways today: after the stream is built, or during the build, with deflate jobs mixed into the waves of scan rows. The second way couples the cell builder to chunk deflating and adds shared, locked state, extra parameters and a discard path for when the sparse form wins. We want one way only: build the stream, then deflate its chunks, with the same compressed bytes and the same errors as now. A single path is easier to reason about, test and keep right.

Right now `DeflateChunks` hands each chunk to a `ChunkDeflaters` object. That object keeps, for each worker, a zlib `Deflater`, a buffer for padding the last chunk and a "room" to compress into. It returns a `StoredChunk` that points into that room, and `DeflateChunks` then copies those bytes into `out[i]`. The class exists mainly so that `ChunksDeflatedAhead` can share it. `ChunksDeflatedAhead` is a `StreamFollower`: between waves, `AppendCells` calls `Follow` with the stream's size so far. It then runs the returned jobs in the same `pool.parallel` as the next wave's rows, and runs the last ones after the final wave. Each job deflates a whole chunk and, under a mutex, appends it to a `ByteChunks`, never across a piece boundary. `Drop` throws all of it away when the sparse form is written instead.

This design spreads one concern over three places. The builder's job indexing has to tell follower jobs from row jobs. The follower has to track `pending_` across calls. Its constructor also applies a stricter rule than `DeflateChunks`: a compressed chunk must fit one piece. I'd rather keep a single, obvious way to deflate. So I'm removing `StreamFollower`, `ChunksDeflatedAhead` and `ChunkDeflaters`, and folding the per-worker state back into `DeflateChunks` as local vectors. I could keep `ChunkDeflaters` as a helper, but with only one user left it just adds indirection.

Inlining also lets me drop the copy. Each job can resize `out[i]` to `DeflatedChunkBound(chunkBytes)` and compress straight into it. It then resizes to the real size and calls `shrink_to_fit`, so each kept chunk doesn't hold the whole bound in spare capacity. The padding logic stays as it is. When fewer than `chunkBytes` bytes remain at `first + i`, the worker's padded buffer is zero-filled and the remainder copied in. The chunk index passed to `Compress` is still `first + i`, so the output bytes should match what comes out today. The chunk-size check also keeps its exact condition and message: zero, or a size that does not divide `ByteChunks::kChunkSize` when the stream is larger than one chunk, throws `std::invalid_argument`. It has only one caller now, so I'll inline it rather than keep the anonymous-namespace helper. The worker slot remains `threadIndex % threads`, with `threads` at least 1, so each worker's deflater is created lazily and only ever touched by that worker.

Beyond this file, the header loses the follower class and the forward declaration. It also loses `<memory>` and `<mutex>`. I need to check that this source file includes `<memory>` itself, since it still uses `std::unique_ptr`. `StoredChunk` stays, because the inflate side probably still uses it. Other files change too. `BuildSpectrumStream` loses its `follower` parameter on both overloads. `AppendCells`'s row `parallel` in each wave goes back to running just the `n` rows, and its closing run of leftover follower jobs goes away. Every caller that built a `ChunksDeflatedAhead`, passed it in and then read `Count()` and `Chunk()` has to switch to calling `DeflateChunks` over all chunks after the build. I still need to hunt those callers down, probably in the writer that stores the stream.

There are a few edge cases to keep right. If `count` is zero, `out` is simply resized to empty. If the stream is smaller than one chunk, the divisibility rule doesn't apply, and the chunk is padded. The `stream.Size() - at` subtraction assumes the caller never asks for a chunk starting past the end, same as today.

Tests should check the following. Compressed output for a stream whose size isn't a multiple of `chunkBytes` inflates back to the data, with the last chunk zero-padded. Results are identical for pools of one thread and several. A nonzero `first` gives the same bytes as the matching slice of a full run. Bad chunk sizes throw. Tests that exercised the follower or the `follower` argument must be removed or rewritten against the build-then-deflate flow.